A drive whose read test fails stays pending, so every start of the resident program tries to read it again. On a drive with bad reads, that means slow, pointless work at each boot. Once a read test fails, it should not run again for a week. It should also run again if the clock has been set back to before the failure. Until a test succeeds, the expert report should say the test failed instead of showing partial or stale figures.

Today LoadReadSpeeds treats a stored set that is not whole (ReadSpeedsComplete present and not 1) as "measure again": it sets PerformanceTestPending and MeasuredThisRun to that flag. After a failed measurement nothing stores a whole set, so the drive is pending again at every start. I want the failure to leave a date in the drive's key. At load time, an incomplete set plus a failure less than seven days old means the drive is not due. I compute the age in plain seconds from a Gregorian day number, so no time-zone or FILETIME conversion is needed. A negative age means the clock went back, and then the drive is due again. I don't reuse the incomplete-set flag alone, because it cannot tell an interrupted store from a failed read. The record also needs a ReadSpeedsKnown flag, so the report can say "test failed" instead of printing whatever figures the failed run left behind. On failure those figures are zeroed. On success the stored date is cleared. The performance window's expectations change to match: a failing drive is no longer pending and stores only ReadSpeedsComplete=0 and the failure's date.

The start-up test should pin down the exact boundary against a fixed clock of 2026-01-05 15:04:05. One second short of a week is not due. Exactly a week is due. A date one second ahead of the clock is due. An old date is due.